Day 2 has two problems, both seen at the knock that starts her opening scene ("ひゃっ").

First, sound captions should depend on the game's clock, not on the audio hardware. On a machine with no sound device, or with SDL_AUDIODRIVER naming a driver that does not exist, the knock's caption should appear on exactly the same frames as when a device is present. Deaf and headless players need that.

Second, a language picked after day 2 has begun should also apply to the lines already queued for its opening. Those lines should not stay in Japanese.

Both need regression coverage.

This file already has `PlayDay2FromSelect`, whose `SetUp` starts a won-first-night game, and that suits the language case. I open day 2 and assert that `driver.game()->events.pendingCount()` is above zero, so the test cannot pass vacuously when nothing is queued. Then I switch to English and run until the "ひゃっ" message. The shown text must equal `text::Translate(driver.messageSource())`, and that translation must differ from the source, which proves an English entry really exists.

The sound-device case needs two games in one test, one with SDL_AUDIODRIVER set to "dummy" and one set to "no-such-driver". So I need a fixture with no `SetUp`. `PlayFixture`'s teardown is being split into `finishGame()`, which lets a test end one game and start another. Each pass sets the variable with `testenv::ScopedEnv` and starts the game under a per-device name. It opens day 2, chooses English and turns captions on. It then records every frame's `screens::captions.lines()` joined into one string, from before the knock until 90 frames after the message.

I considered the `CaptionWatch` helper in the play-support code. It keeps per-stage sets of lines, which loses order and frame timing. The claim here is "on the very frames", so I record a plain per-frame vector and compare the two runs with `EXPECT_EQ`. I also clear the frame watcher with `watchFrames(nullptr)` before `finishGame()`, so the lambda never outlives its captured vector.

Equal vectors alone could pass if neither run showed a caption, so each pass also checks one thing. Some frame must show exactly the knock caption: `stories::sound::kDoorKnock1`'s caption text from `assets::FindCaption`, translated to English, on a line by itself. On the kit side, the sound test now covers both drivers instead of skipping without a device, and it expects `HasAudioDevice` to stay true and the requested driver hint to be kept. The game-level test depends on that behaviour, and the kit change still needs review alongside this one. Includes are needed for `<algorithm>` (`std::find`), `<vector>`, captions, the catalogue, `scoped_env.h`, the captions overlay and the sound ids.